Code outside the full-screen show window reaches directly into its child widgets. It edits the title label's text, position and visibility, and enables the rotate and edit buttons one by one. Every caller repeats the same null checks and placement maths, and the window cannot change its layout without breaking them. Callers should ask the show window to do these jobs instead, and visible behaviour should stay the same.

Here, showFullViewStatus bails out when Form9 or its TitleLabel is null. Otherwise it sets the label to the path, with ampersands doubled, plus the date text. It then adjusts the label's size and moves it to the horizontal centre of Form9, 14 pixels above the bottom edge. Finally it shows the label only when PlayOptions.ShowTitles is 1, and raises it if it is visible. The fit-zoom handler also enables Form9->RunExeSpeedButton directly, based on whether the first edit program exists. Other places do similar pokes at the title and rotate buttons, each with its own null checks. One of them centres on the primary screen instead of the form. The cause is simply that TForm9 exposes its widgets as public members.

I'm going to route everything through methods on TForm9: SetTitle(text, area), SetTitleShown(on, raise), SetEditButtonEnabled, and similar. Placement then lives in one place, and the caller passes in the area to centre in. Here that area is Form9->size(), so the current behaviour is kept; the error-caption path passes the screen size. The raise flag covers the raise-if-visible step that only this path does. Callers no longer need to check for a null label themselves, but the remaining null check on Form9 stays. The other files need the same switch, and the Form16/Form20 label and button pokes go the same way. A test should check that the title text, its centring within the given area and its visibility against ShowTitles all match the current results, and that the edit button's enabled state follows whether the program file exists.